Three places each decide on their own whether an SDP encoding name means H.264 or H.265: the video unpack unit, the RTSP client's video-track check and the stream info tracker. They could drift apart. They should share one rule, and a new session should set the codec flags from its own encoding.

Today RtpVideoUnpackExUnitSM::newSession uppercases session.encoding by hand and compares it with "H264", "H265" or "HEVC". The RTSP client has its own isVideoFormat that does the same uppercasing. StreamInfoTracker::codecFromEncoding uses strcasecmp instead. The three agree for now, but a new alias or a fix would have to be made three times. I'll give the sdp parser one helper, RtspSdpParser::h26xCodec, that returns 264, 265 or 0, and call it from all three places. It must keep the current rule: case-insensitive matching, with HEVC counted as H.265. That also lets me drop the <cctype> and <strings.h> includes.

There is one change in behavior. The old newSession only ever set mIsH264 or mIsH265 to true and never cleared them. An earlier H264 session followed by an H265 one could probably leave both set. Now I assign both flags from the result, so an unknown encoding clears them before announceCodec runs. Tests should check "h264", "HEVC", "h265", an unknown name such as "VP8", and that a second session replaces the first session's flags.